The picture store is tied to one SDL renderer: it makes and holds textures for that renderer and needs one to be built. Decoding GIF files should not depend on a renderer, so the store works with any renderer, including the offscreen software one in tests.

At present SdlHost builds PictureStore with window_->renderer(), and the store turns its decoded paletted surfaces into textures through texture_of. It also tracks them with release_textures and holds_texture. This mixes two jobs. One is reading and decoding files, partly on a thread of its own. The other is managing GPU textures that belong to whichever renderer draws. A store that remembers one renderer cannot serve a renderer made later or a second one. Its textures can also go out of step with what the renderer keeps.

I am moving the texture work to the renderer's side, a PictureCache that the scene renderer owns. PictureStore only hands out decoded surfaces through a public decoded(picture), so its constructor drops the renderer argument. Here SdlHost passes just the data directory, the design's pictures and the scale. The Offscreen test helper changes the same way and reads the textures from scene_->pictures(). A test should check that a background holding a transparent picture is drawn again when a label behind it changes.